The real-window play test sometimes fails at the step where pressing V should open the child's message window. On a loaded machine the game's 80 ms frame clock can miss the key press. The test should tolerate a missed press so it stops failing spuriously.

Right now `hold` sends an xdotool keydown, sleeps 0.25 s by default, then keyup and a short 0.15 s pause. The talk step calls `hold("v")` once, captures, and expects the pixel at (50, 560) to be near `messageWindow`. Under load the 80 ms frame clock may not sample the key while it is down, so the message window never opens and the test fails even though the game works. The closing step below already copes with this: it loops up to six times pressing V until the window is gone. I'll give the opening step the same shape, retrying up to three times and stopping as soon as the window shows, then asserting on the result.

I'll also raise the default hold from 0.25 to 0.3 seconds so each press spans more frames. A longer hold alone would still leave a single missed press fatal, so the retry is the main fix. There is a risk: one of the extra presses could open the dialog and then, in the same press, advance or close it. Breaking out of the loop as soon as the window appears keeps that to at most one possible overshoot. The test should still show that the window is absent before the press and present after it.